Two popup menu bugs need fixing. A menu too tall to fit below its target ends up partly above the top of the desktop, so its first items cannot be reached. It should be clamped so its top edge stays on screen. Also, the row that reacts to the mouse does not always match the row drawn under it: near row boundaries, clicks and hover highlight the wrong item. Each row should respond over exactly the pixels where it is drawn, from its first pixel. No row should respond above the first row or below the last.

Placement logic today chooses a spot relative to the target and then adjusts it to keep the window on the desktop. A menu placed below a target near the top of a short desktop will not fit, so it gets flipped or pushed upward. Nothing stops that push at the top edge, so the window's y goes negative. The fix is a final clamp that runs after every other adjustment: the top must never sit above the desktop's top. If the menu is still taller than the space, let it hang off the bottom rather than the top, because the first rows matter most. For the test I build a menu of thirty items, one with the longest label so the width matches the existing width formula. I place it below a target at y 20 and expect the window at x 10, y 0, with a height of 30 rows of 16 plus 8 of padding.

The hit test probably works out the row from the mouse y with an offset or rounding that differs from the paint code, so the boundary pixels fall in the neighbouring row. I want one shared definition of where rows start and how tall each one is. Both painting and the window's getRowAt should read it, and the test should name it too instead of hard-coding pixel values. So I expose those two values on PopupMenuEx and switch the paint and hit-test code to use them.

The test pins down both edges. One pixel above the first row returns -1. The first pixel of row zero returns 0, and the first pixel of the next row returns 1. The first pixel past the last item of the four-item pattern menu returns -1. Separators or submenu rows, if their heights differ, need a check to make sure the shared constants still describe them.